If a host asks a browser to close before the engine has finished creating it, the request is silently dropped. The browser then appears later and stays open, even though the host wanted it gone. The host would have to retry or race the creation callback. The close request should instead be remembered and carried out once the browser exists. It should then follow the normal close sequence, with the container told of the creation first, then DoClose, then the window's close. It should happen exactly once, even when Close races the creation on another thread.

Today CWebClient::Close fetches the browser through GetBrowser and returns at once if there is none. A close before OnAfterCreated is therefore lost without trace, and the test for a client without a container even documents "nothing, and not remembered". The fix is to remember the request. I check m_browser and set the pending flag under the same m_lock, in one critical section. OnAfterCreated then reads and clears the flag under that lock at the moment it stores the first browser. I can't use GetBrowser followed by a separate flag write: a creation landing between the two would miss the flag, and the close would be lost again. Clearing the flag only in the branch that takes the first browser means a second creation report never repeats the close. A later Close sees m_browser and goes the usual path.

The deferred CloseBrowser(false) must run after the container's OnAfterCreated and after WriteFunctionTable. That way the container already knows the browser when DoClose reaches it. It must also run outside the lock, so I fetch the host before locking. The header comment on Close needs updating, and so does the existing no-container test, which now expects one close call. Tests should pin that there are no close calls before creation and exactly one after, that this happens after the host heard of creation, and that a second creation is not closed. A threaded race loop should show exactly one close. An end-to-end case with the UI thread held should show OnBrowserCreated, DoClose, OnBeforeClose, then WM_CLOSE.